Tests that intercept the chart window currently replace a process-wide hook and must remember to clear it at the end of each test. If a test fails or returns early, the hook leaks into later tests. The TForm8 dialog also overwrites that same hook whenever it is built. Tests should be able to intercept the chart window in a way that is undone automatically when the test ends.

Right now each test calls installa_finestra_grafico with a lambda, for example one that records didascalia_grafico into a vector. Then it resets the hook with {} or nullptr at the end. In GraficiDellePompeDegliSlot that reset comes after the EXPECT_EQ checks and sits next to the restore of numero_pompe_gruppo and collegamento_pompe. That restore code is not protected by any scope guard, so the only thing keeping the hook from outliving the test is that the trailing calls actually run. Fixtures such as CurveMacchine and Acquedotto rely on TearDown for the same reset. The dialog constructor for TForm8 installs exec() as the hook, and its destructor clears it.

I'm moving the tests to a scoped registration object, test::finestre_registrate. A test assigns finestre.grafico, and the object presumably restores the previous state when it is destroyed. With that in place, the manual resets and installa_finestra_grafico can go away. TForm8 instead records itself in a file-local pointer that TForm8::aperta() returns, and clears that pointer only if it still points to this dialog. Production dispatch to the dialog needs checking elsewhere. In this test file the check that matters is that the recorded captions stay the same, ending with "GRAFICO VENTILATORE" for the air network, and that no hook remains after the test ends.